When idevicebackup2 does not answer when asked for its help, switching backup encryption assumes the tool reads the password only as an argument. A password its interactive reader cannot take unchanged then goes on the command line, where every user of the computer can see it in the process list while the tool runs. The password should go as an argument only when the tool's help has actually said it reads it no other way. If the help stays silent, the switch should not happen, and the user should get a clear, translatable error that says why.

Right now `_passwordFromEnvironment` returns a plain bool. It looks in `_passwordEnvByTool` for the tool's path, and otherwise asks the tool's help. Cancellation is rethrown and other `std::exception`s are swallowed. When there is no answer, the result is not cached, but `named` is still returned as it stands. `setEncryption` cannot tell "does not use the environment" apart from "never answered". So a silent tool lands in the same branches as an old one. A password the interactive reader would not take unchanged then falls through to `args << command << password`. The existing comment even says this one run takes the tool for an argument-only reader.

I want the answer to carry three states, so the function returns `std::optional<bool>`. It gives `std::nullopt` when the help did not answer, and it caches only real answers per tool path, as it does now. In `setEncryption` a missing answer gets one more try right away, since a slow or flaky first start is the likely cause. The environment branch runs only on a known true. The argument branch runs only on a known false. Anything left throws a `BackupException` with the reason `failure.password_way_unknown`, carrying the tool name. That needs `BackupException` to take a `Reason`, defaulted so the existing callers still compile. The header comments on `setEncryption` and on the private helper need rewording to match. I could retry more times or fall back to stdin for every password, but the stdin reader mangles some passwords, so refusing is the honest choice. I will look at the interactive branch's condition to confirm it still applies when the answer is missing. It probably does, since it does not depend on the help.

A test should use a runner whose help fails twice. It should check that the exception carries the new reason, and that the tool is never started with the password as an argument. A help that fails once and then answers should let the switch go ahead. An answered result should be cached so the help is not asked again, and an unanswered one should not be cached.